When a kit or state document leaves out some of the processor's parameters, loading it currently puts those parameters back to their defaults. That quietly wipes settings the user made, even though the document never said anything about them. The wanted behaviour is that a parameter the document does not mention keeps the value it had before the load. This matters for older files, for hand-edited files, and for partial documents, which should change only what they actually contain.

Before `readState` hands the document on, `sortChildren` empties it child by child and sorts the children. PARAM elements get their non-finite values dropped and then go into `rest` in order, together with the other leftover elements. By the comment I am adding, the framework that finally applies the parameter tree gives any parameter missing from it its default. So a kit saved before a parameter existed, or one with a PARAM removed, resets that parameter instead of leaving it alone.

The fix I prefer is to make the document complete before the framework sees it, rather than trying to restore values after the load. So `sortChildren` takes the processor and records the `id` of every PARAM it passes into `rest`. It then walks `k.getParameters()`. For each `RangedAudioParameter` whose `paramID` was never seen, it appends a PARAM with that id and the current value in plain units, `convertFrom0to1(getValue())`. This goes at the end of `rest`, where the framework would append its own. Saving and restoring around the load would instead cost extra host notifications and add a window where the parameter sits at its default. Parameters that are not ranged get skipped. A PARAM without an id is recorded as an empty string, which matches nothing.

`readState` has to pass `*this`. Since it already holds `messageLock` at that point, reading the current values stays consistent. A test should load a document missing one PARAM after that parameter has been changed, and check that the value survives. It should also check that a document listing every parameter still reproduces its saved state exactly.